Today a damaged or cut Musepack file makes GetData raise EMPCDecException with the damage text. That text is not kept anywhere the input can be asked for, and it is handled differently from other readers' damage. The damage should be recorded the way audio_input.h describes, so callers read it uniformly and an output's run still ends as an error.

The header comment says that when a frame does not decode, or the stream stops early, TMPCIn delivers what it decoded first. GetData then raises EMPCDecException with "Musepack stream is damaged at sample N" or "Musepack stream ends early: N of M samples". The base input now keeps damage through RecordDamage and Damage(). A reader that stops at damage may instead raise EAudioDamage once everything before the damage is handed out. GetData then records the text and ends the delivery with 0 bytes, and the worker re-raises the record after the last round. I keep report_damage as the raise point and have it throw EAudioDamage rather than calling RecordDamage directly. That keeps the "deliver first, then stop" order the reader already has, and it matches the WavPack, WMA, MP4 and AAC readers.

The comments need updating: the opening text and report_damage's note should say the damage is recorded, not raised to the caller. The .cpp still needs a look to switch the thrown type. Tests should pin several things. Samples before the damage are delivered, and GetData then gives 0. Damage() holds the exact text until the next Init. Later calls deliver nothing, and the run still ends with ExceptionMessage set.